The host code in the zvhost namespace names its own functions in PascalCase: TerminalProblem, ParseMousePress, ClickCell, DrawLevels, the TerminalUser members, the PendingFile methods and the terminal helpers. That does not match the lowerCamelCase used by accessors already in this code, such as path() and descriptor(). We want one rule for zvhost. Functions it defines itself should start lowercase. Names it must keep for overriding zvwin interfaces, and names that zvwin provides, stay as they are. Behaviour must not change, and callers and tests must build against the new names.

Today the terminal header declares TerminalProblem, ParseMousePress, ClickCell and DrawLevels as free functions. TerminalUser exposes Failure() and keeps Draw and WindowsBelow as private helpers. The pending-file header mixes path() and descriptor() with Write, CloseDescriptor and Commit. Two conventions sit side by side inside one namespace, and every reader has to guess which one a new function should follow. I will rename the zvhost-owned functions to lowerCamelCase: terminalProblem, parseMousePress, clickCell, drawLevels, failure, draw and windowsBelow. The terminal source's file-local helpers follow the same rule, as do PendingFile's write, closeDescriptor and commit and the free functions pendingFileOwner and removeDeadPendingFiles.

The line to hold is ownership. Idle and AnswerMessageBox override zvwin::InputDriver virtuals. If I renamed them they would stop overriding, or fail to compile because of `override`, so they keep their names. zvwin's own names, such as FromUtf8 and RenderTextScreen, are not mine to change either. The comments that mention DrawLevels or Commit need updating too, otherwise they point at names that no longer exist.

A few collisions need care. Lines would become `lines`, which clashes with the local vector named `lines` inside screenSize, so I will call the function splitLines instead. PendingFile::write matches POSIX write, but the body already calls ::write with the global qualifier, so member lookup does not capture it. The same holds for the file-local `put` and `restore`, which call ::write and ::tcsetattr explicitly. The signal handlers onInterrupt and onResize are passed by name wherever they are installed. Those registration sites, and every call to TerminalSize, ScreenSize, Utf8Length and SequenceLength, must change in the same pass. The compiler will flag any I miss, because the old names vanish.

Callers elsewhere in the host probably still use the old names, for example the code that reads Failure() or calls the atomic-write helper built on PendingFile. Those need a search and an update. The tests for mouse parsing and screen layout switch to parseMousePress and drawLevels. Their expected strings and layouts stay exactly the same, and that is what a test should pin down: the rename changes no drawn bytes, no parsed cells and no file-commit behaviour.